When a read fails in the hex viewer, or in search, compare, extract and the EPROM joins, the tool prints a bare "Can't read file" with no hint of which file failed or why. Users who juggle several inputs cannot tell what went wrong. Read failures should identify the file and carry what the file itself reports about the error.

Right now hex_view destructures the opened source into just file and length. When the seek to the start address fails, or a block read returns no value, it calls fail(kCantReadFile), a fixed message with no context. The source apparently now carries a name as well, so I bind it with `auto& [file, length, name]`. Both the seek failure and the read failure then go through read_failure(name, file). That builds a failure from the name and from whatever state the File holds. Search, compare, extract and the EPROM code make the same switch, so every command reports read errors the same way.

fail now takes a structured failure rather than a C string, so messages without context, like kViewBufferFailed, need wrapping with plain(...) to keep their text. The argc/argv parsing and the rows plan stay as they are. A test should force a seek failure and a mid-view read failure and check that the message names the file. It should also check that the buffer-allocation message reads exactly as before.